The references window and the parameter window each carry their own copy of the same grid housekeeping. Both empty the table before refilling it and bump the click generation. Both work out the minimum width of the narrow first column as 3.3 font heights. Both turn Ctrl+Z and Ctrl+Y into the window's own undo and redo, and both keep their own "a step happened" flag. These copies can drift apart as more table windows are added. The wanted outcome is that every table window shares one behaviour for all four with no visible change. The reference window's tests should be able to reuse shared helpers.

Right now ReferencesWindow::load_data calls grid_refilled, then clears the table and sets its column and row counts to zero by hand. It computes id_min as lround(3.3 * app_font_height) for its first fill column. Its keyPressEvent handles Ctrl+Z and Ctrl+Y only when GCC::RP exists, calling undo_step or redo_step, and otherwise hands the event to ShowDataGridViewForm. undo_step and redo_step set stepped_ directly. ParameterWindow repeats all of this almost word for word, except that its key handler calls step without the project check. That duplication is the whole problem.

I'll move these into ShowDataGridViewForm. empty_data will bump the generation and clear the grid, replacing the grid_refilled hook. A static narrow_column_minimum will give the 3.3 F width. The base keyPressEvent will dispatch Ctrl+Z and Ctrl+Y to virtual undo_step and redo_step, which default to doing nothing. The base will own stepped_ through a protected note_step and a public stepped getter. With the key handling in the base, ReferencesWindow can drop its keyPressEvent, along with the QKeyEvent and cmath includes. I could keep the per-window overrides and only share the helpers, but that keeps the same key logic in two places.

Dropping the GCC::RP check from the key path needs a careful look. ReferencesWindow::undo_step already returns early when there is no project or no undos left, so without a project Ctrl+Z still does nothing and stepped stays false. A test pins exactly that: the no-project window gets Ctrl+Z and stepped() must stay false. The header has to declare the new members, and ParameterWindow moves over in the same way. The reference tests can then use shared helpers (show_active, click_cell, ctrl_key, settle, saved_text) in place of their local copies. The existing tests should still pass with only their local helpers swapped for the shared ones, covering the add row, the undo/redo flags and the column layout.